Several test files and test helper programs each carry their own small routine for reading a whole file into a string. The copies differ: some open the file in binary mode, two inline reads in the wallet vault tests do not, and one uses a stringstream instead of stream iterators. These are the same job written five or six ways, and the wallet tests even mix a local helper with inline iterator code. I want one shared way to read a file's full contents that every test and helper program uses, so that byte-for-byte comparisons mean the same thing everywhere.

Right now the signer and wallet test file reads files in two ways. The UnopenableVault test opens an ifstream on the wallet file and on the set-aside copy and builds a string from istreambuf_iterators, without std::ios::binary. Further down, a file-local contentsOf opens in binary mode and does the same, and it serves the UnreadableWallet, AFileBackBeforeTheWriteIsNeverReplaced, ASecondPathToTheWalletsFolderFindsItHeld and TheHolderRemovesOnlyItsOwnLeftovers tests. Elsewhere, the screenshot tests have a `contents`, the MarkedFolder and updater tests each have a `readFile`, two helper mains have their own `readFile`, and the activity view test reads through a stringstream and rdbuf.

The need is duplication, not a bug I can point to. On the platforms these run on, text and binary mode read the same bytes. Still, the sealed wallet comparisons are about exact bytes, and having one test open without binary mode while its neighbour opens with it invites doubt whenever one of them fails. One shared helper in the test support folder, next to TempFolder, OrdinaryUser and Spawned, removes that doubt. I'll call it testing::readFile in a support/FileText.hpp header, because readFile is already the name most of the copies use.

I won't put it in the wallet test file and have the others include that, and I won't leave each copy in place with a comment. The helper has to serve both gtest suites and plain helper mains that don't link gtest. Their only use is on a line like `LinuxCodeSigning signing(readFile(...))`, so the header has to stand alone. In those mains I'll write `testing::readFile` in full instead of adding a using-declaration for one call. In the gtest files I'll add `using testing::readFile`, in this one beside the existing `using testing::PrivateFolder`. The activity view file already has `using namespace testing`, so dropping its local copy is enough there.

The behaviour to keep is what the old copies did when a file can't be opened. The ifstream fails, the iterator range is empty, and they return an empty string. Some tests lean on that. The screenshot test expects the text file to read as "" when there is no wallet, and several wallet tests compare the bytes before and after with `!=`. If the shared helper threw or reported failure instead, those tests would change what they assert. So I plan to keep it binary, whole-file, and empty on failure. It also has to return std::string, since callers compare it to literals and concatenations and hand it to JSONValue::parse and QByteArray::fromStdString.

Once the helper exists, the rest is cleanup. In this file I'll drop contentsOf and the `<iterator>` include, which only the istreambuf_iterator reads needed. I'm keeping `<fstream>` for now because other parts of the file probably still write or damage files through streams. That needs a quick check rather than an assumption. The MarkedFolder test and the feed and signing mains can lose `<iterator>` the same way, and the activity test can lose `<sstream>`. Each writeFile stays where it is, because the writers differ: one sets permissions and others create parent folders.

No test needs to change what it asserts. What matters is that every existing comparison still passes. That covers the damaged wallet bytes kept after an import, the unchanged file after blocked reads, the file put back before a write, and the "a sealed copy" contents left by the holder. It also covers the screenshot text lines and the feed and anchor reads in the helper mains. A small test of the helper itself could check that it reads a file with a NUL and a CR byte exactly, and that a missing path gives an empty string.